Several test sources, including the CLI tests for the `nouvelle` command, no longer match the project's clang-format style. Some lines run past the column limit, and some wrapping and comment alignment differs from what the formatter produces. As a result, any format check on the tree fails, and every later edit to these files picks up unrelated whitespace noise. I want these files to be exactly what the formatter outputs, with no change to what any test checks, so that formatting stays clean and future diffs contain only real changes.

In this file the `ClasseCreeeDepuisUneListe` and `ListesEtSortiesInutilisables` tests have several statements that run past the configured column limit. These are the CSV literal written to `liste.csv`, the `EXPECT_TRUE(Contient(info, {...}))` on the `info` output, the `personne.code == 1 && Contient(...)` check, and the `EXPECT_EQ` on the "Impossible de créer le fichier" refusal. Their layout is hand-made, so running clang-format rewrites them and any format check on the repository reports the file as dirty. The same kind of drift is probably in the sibling test files: over-long lines, trailing comments that are not aligned, a braced initialiser packed onto a few lines, and includes where a source's own header is not listed first.

I don't plan to reword or restructure anything. The goal is for the formatter's output to become the checked-in text, so the right approach is to run the project's clang-format configuration over these test files and keep its output as it is. Hand-wrapping to some layout I like better would just fail the next check again. Where the formatter makes something look odd, such as one literal split across two lines, I accept it rather than rewrite the code to dodge it. Changing code to suit the formatter would risk changing behaviour in a change that should have none.

The main thing to watch is string literals. The CSV literal already ends one piece with `"Martin;L\xE9"` and starts the next with `"a;2011-05-04..."`. That split exists on purpose: it stops the hex escape from absorbing the following `a`. The formatter may move the second piece onto its own line, and that is fine, because adjacent literals still concatenate to the same bytes. What must not happen is the pieces merging into one literal. The same concern applies to `"\xC7" "ARON"` in the name table elsewhere. Moving includes so a file's own header comes first also needs a look, in case some header quietly relied on an earlier include. Those headers should probably be self-contained anyway.

Nothing outside the tests needs to change. The other test files (CLI info, statistics, classement dialog, nouvelle-classe dialog, devoirs, peintre, the full-class fixture) should go through the same pass in the same change, so the whole test tree is formatter-clean at once and no file is left half-done.

For verification, the same tests should pass with the same assertions, since nothing they compare changes. In particular, the `info` check still expects `2. MARTIN Léa (04/05/2011)`, which confirms the `"\xE9"` / `"a"` split still feeds `nouvelle` the same name. Running clang-format in dry-run mode over the tree afterwards should report no changes.